Inside primitiveOf, the per-face corner loop keeps its corner index and corner count as 64-bit unsigned values, even though they are only used to index mesh.corners. This mixes integer types and can cause narrowing warnings or awkward conversions on some platforms. The loop variables should use the container's native index type.

For each face in the range, primitiveOf reads mesh.faceStarts[face] and mesh.cornersOf(face) into std::uint64_t locals. It then walks k from first up to first + count, indexing mesh.corners[k] to collect positions and build a VertexKey. Vector indexing takes std::size_t, so on a 32-bit target those 64-bit values narrow implicitly at the subscript, and the mismatch probably shows up as compiler warnings. I change first, count and k to std::size_t so the arithmetic and the subscript share one type. I keep the loop bounds and body as they are.

The other choice would be casting at the subscript. That leaves the odd fixed-width type in place and adds noise, so I don't take it. I should still check what type faceStarts holds and what cornersOf returns. If either really is 64-bit, assigning it to size_t narrows on 32-bit builds, though corner counts that large could not be indexed there anyway. Behaviour is unchanged, so the existing tests that build primitives from meshes with mixed polygon sizes should still pass.